When a run checks whether the case copy changed between steps, it only looks at the entry under the copy's name. If that entry is a symbolic link, the check sees just the link: the file behind it can be rewritten elsewhere, or the link can lead somewhere else, and the run still treats the case as unchanged. Its contents are never compared either, because a link is not a regular file. The run should notice any such change, since the steps read through the link and may otherwise have worked on a different case without saying so.

Right now lookAtCopy takes an lstat of the path and records whether it exists, plus its device, inode, mode, size and modification time. It reads the bytes only when that lstat reports a regular file. For a symbolic link, then, I record the link's own metadata and no bytes. Rewriting the target in place leaves the link's lstat untouched, and the bytes are missing both times, so the two snapshots compare equal. The steps open the path with links followed, so they can read a different case while the check passes.

I will keep the entry as the name itself, with the link not followed, because replacing the name must still count as a change. Next to it I record the link's target text and a stat that follows the link, since that is the file the steps actually open. Bytes are read when that followed file is regular. I move the stat fields into a small comparable struct so I can hold two of them and compare them without repeating the field list, and a helper fills it in from an lstat or stat result. When the name is not a link, the followed snapshot is just a copy of the entry. Checking only the followed stat would not be enough. A link that now points somewhere else, at a file that happens to look the same, should still count as a change, so I compare the link text as well.

For reading the link target, st_size gives the length, but some file systems report 0 for links. I size the buffer at the larger of that size and 4095, plus one byte, so a target that gets cut short can be told apart. If readlink fails, the target is left empty. A dangling link has its entry present, its followed stat absent, and no bytes, so the link text is what catches it being repointed. A link to a directory or another non-regular file gets no bytes. I still need to check that readRegularFile follows links the way the steps do. If it refuses links, the bytes would stay empty and only the metadata would catch the change.

The tests should cover a case copy that is a link to a file elsewhere. Rewriting that file between steps, even to the same size, must be detected. So must repointing the link to another file with equal content, and a link that dangles or later starts to resolve. The existing cases for plain regular files should keep passing unchanged.